The PDF mode ignores the input encoding the user asks for. It always guesses the encoding, so a Shift-JIS or UTF-8 file can be misread, and an explicit `--encoding sjis` or UTF-8 choice has no effect there. It should honor the choice the way the other modes do. It should also report input that is not valid UTF-8 when UTF-8 is requested.

Separately, the temporary PDF file should be cleaned up reliably, even if the process is interrupted.

Today RunPdfMode reads the bytes, checks them against kMaxDocumentBytes, and calls DecodeDocument. That function always runs DetectEncoding, so the encoding option never reaches this path. The other CLI modes now go through cli::ChooseInputEncoding, which maps ShiftJis to Cp932, Auto to detection, and Utf8 to a validity check that prints an error naming the first bad byte. I'll call that here with cut set to false, because an oversized document has already been rejected before this point. On failure I return kExitIoError. Then I decode with DecodeDocumentAs, which still tells UTF-8 with BOM apart from plain UTF-8. A test should cover three cases: an sjis file decoded as Cp932 under `--encoding sjis`, a UTF-8 request failing on invalid bytes, and auto behaving as before.

RenderPdf creates its temp file through CreateTemporaryIn, which now notes the path in the temporary registry so that a signal handler can probably remove it. Because of that, RemoveOnExit has to call ForgetTemporary after unlinking. Otherwise the registry keeps a stale path, and a later signal could unlink a name that something else has since reused.